The plot drawing, the cursor tooltip readout and the tests each work out the x spacing between points, the x of a point, and the frequency of a point on their own. They can drift apart and mislabel a point. Point geometry should be worked out in one place, so that the trace and the readout always agree.

Right now PlotTraces gets its step as (Width − kLeftMargin) / last and starts at OriginX + kLeftMargin. The mouse-move handler repeats that pitch and origin, then does its own scanStart + n·((end − start)/NumPoints). The test helper hard-codes 350 + i·(8895 − 350)/last. That is three copies of the same arithmetic. I will add pointPitch, pointX and pointFrequency next to gridColumns in the geometry header, have every caller use them, and leave the existing guards in the callers. PlotTraces still uses dx 0 when last is 0, and the mouse-move handler still checks the nearestPoint result against iMaxValues.

pointFrequency must not clamp, because a drag past the right edge asks for i beyond numPoints. The test should pin down several cases. Point 0 sits at 350 and the last point sits at the full width. numPoints of 1 works. An index beyond the end extrapolates, for example 20 of 10 reaches 147000. A nonzero originX only shifts x.